Undo and redo can leave the grid and its history out of step. Reverting a step uses up the stored record as it goes, so if it fails partway, the grid is half reverted and the history has lost the step. A step's reported size also leaves out the spare room its blocks hold, so the history's memory bound is too generous. Undo and redo should either finish fully or leave grid and history exactly as they were, and step sizes should match the memory actually held.

Today CellGrid keeps the step being recorded as an optional<GridStep> and holds all the recording logic itself: recordOp, markStepTooLarge, openTexts, recordLongText, recordExchange. revertStep takes the step by value, and History moves the entry's step into it. permuteBack takes the permutation as a mutable vector&, so replaying a sort changes the record it reads. If anything throws during a revert, such as an allocation or a listener, the grid is partly changed and the record is gone. GridStep::bytes() returns only bytes_ and leaves out what the text blocks reserve, so the bound History enforces undercounts.

I will move recording into its own StepRecorder member, a friend of GridStep in place of CellGrid. CellGrid then only reports old texts and counts to it through recorder_.open(). recordOldText becomes a three-way dispatch. revertStep takes a const GridStep&. permuteBack reads a span of const rows, and restoreDeletedRows takes plain values instead of an Op. A private Undoer will carry out the replay so that a throw rolls the grid back. History can then build the reverse step first and replace the entry only once it exists. A simpler route would be to copy the step before reverting, but that doubles the memory of large steps.

History also has to change. undo and redo run inside one BulkUpdate, so listeners hear about the change only after the history holds it. After a revert, History re-applies its bounds, because a redo record can be larger than its undo. bytes() adds texts_.heldBytes(). stepOpen() goes away, and any callers of it still need a look. Tests should pin down that a revert which throws leaves the grid and the history unchanged, and that bytes() is within a few percent of what the allocator reports for a step holding large old texts.